The COM headers declare enumerations such as SYSKIND, TYPEKIND, CALLCONV and the flag enums with no fixed underlying type. In C++ that makes any value outside the enumerators' range undefined behaviour. C callers can legally pass arbitrary integers, and the runtime is expected to reject them. A test passes SYSKIND(7) to UnRegisterTypeLib and expects E_INVALIDARG. The compiler is currently free to assume such a value cannot exist and may drop the validation. These enums should hold any int in C++ exactly as they do in C, so out-of-range arguments get a well-defined error.

Right now every enum in this header is declared as a plain typedef enum with no underlying type: tagSYSKIND, tagTYPEKIND, tagFUNCKIND, tagINVOKEKIND, tagCALLCONV, tagVARKIND, tagDESCKIND, tagTYPEFLAGS, tagFUNCFLAGS, tagLIBFLAGS. In C the type is int-compatible and any int is a valid value. In C++ an unfixed enum's valid values only span the bit range its enumerators need. SYSKIND runs up to SYS_WIN64 = 3, so 7 is outside that range, and converting 7 into it is undefined. Our runtime is written in C++ but is called from C. A range check like "syskind > SYS_WIN64 → E_INVALIDARG" can therefore be optimized away, or just be meaningless.

The fix is to give each enum a fixed underlying type of int in C++ only. C before C23 has no enum-base syntax, so I can't write ": int" directly in a header both languages share. I'll add a macro, MV_ENUM_INT, next to the existing MV_END_C definitions. It expands to ": int" under __cplusplus and to nothing otherwise. In C++ a fixed underlying type makes every int a valid value of the enum, which matches C. I considered two alternatives. One is adding a sentinel enumerator like SYSKIND_FORCE_DWORD = 0x7fffffff. That widens the range but pollutes the enumerator set, and it still isn't the same as "any int". The other is taking int parameters in the API. That would break the public signatures. The macro keeps both the ABI and the names intact, since the enums are already int-sized in practice.

This has to cover every public enum, not just SYSKIND. Any enum a C caller can pass, such as CALLCONV to DispCallFunc or REGKIND to LoadTypeLibEx, has the same problem. So VARENUM, MSHCTX, MSHLFLAGS and REGKIND in the other headers get the same treatment. Flag enums like TYPEFLAGS and FUNCFLAGS matter too, because callers OR bits together. Those combinations may exceed the named values. With int as the base they are well-defined. The header containing the macro must be included before these declarations, which it probably already is given the existing MV_ macros; I'll check that.

Edge cases: negative values are now representable too, so validation code should compare both bounds and not assume unsigned. Where the implementation switches over a SYSKIND or CALLCONV, it needs a default branch that returns an error and doesn't fall through. I should also look at the UnRegisterTypeLib implementation to make sure it actually rejects unknown platforms with E_INVALIDARG rather than mapping them to a registry subkey.

For tests, I'm adding a case to the unregister test. Calling UnRegisterTypeLib(library_id, 1, 0, 0x409, SYSKIND(7)) must return E_INVALIDARG, and the registry snapshot must stay unchanged afterward. The existing assertion that the snapshot still equals what registration wrote already covers that. Similar out-of-range checks for the other validated enums would be worth adding, since a sanitizer build can now flag any remaining undefined conversions.